Downloading a large update package is heavier than it should be. The body arrives in reads of a few KiB, and each read triggers its own progress event, so a big package produces tens of thousands of them. The package file is only written once the whole body has arrived. A server that keeps sending a few bytes now and then is never caught, because only total silence times out. I want the package stored as it arrives. I want progress to stay smooth at a much lower cost. A download whose average rate stays under a configurable floor for a configurable window should fail with a clear French message.

Today `onReadyRead` reads everything the reply holds, and `m_moreToRead` loops it again when a nested notification arrives while a receiver is busy. Every read emits a progress event. `readAvailable` takes all of `bytesAvailable()` at once. `onFinished` takes whatever is left in one read and emits no progress for it. The activity timer is started only when `inactivityTimeout` is positive, and all it checks is silence since the last read. The download step writes the finished body to a `.part` file on a worker thread and pumps events while that runs. For a status other than 200, the reason phrase is read as raw bytes and decoded as UTF-8. The update check decodes it differently, falling back to Latin-1.

So there are three problems. The first is overhead: each small read costs a progress event, the receiver's event processing and, once streaming exists, a file write. The second is that the whole package is written only after all of it has arrived. The third is that a trickling server keeps restarting `m_sinceActivity` and is never judged.

I will gather reads into batches. `readBatches` reads once at least 1 MiB has gathered, or 15 ms after the previous read; when neither holds, a single-shot `m_batchWait` timer picks up what remains. `readAvailable` takes at most one batch per call, so the window handles its events between batches. Throttling only the progress signal would not be enough, because each small read would still reach the file. The loop checks `bytesAvailable()` itself, so `m_moreToRead` can go: a nested `onReadyRead` can simply return while `m_reading` is set. Each kept chunk passes once, in order, through `chunkArrived`, which feeds an optional chunk receiver before that chunk's progress event. A non-empty answer from the receiver fails the download with `kChunkNotStored`.

For the trickle check, I count every body byte in `m_bytesSeen`, including the skipped body of a reply other than 200. On each activity tick I add a sample of elapsed time and bytes seen. I keep the newest sample that is at least a window old and everything after it. The download fails with `kTooSlow` only when at least a whole window has passed since the oldest kept sample and the bytes since then fall short of floor × that time. A slow start is therefore never judged early, and silence is still reported first, as a stall. The timer now always runs: its period is 1000 ms, lowered to a quarter of the inactivity limit or an eighth of the window when those are set, and never below 10 ms. The message gives the window in seconds, formatted with the French locale to 4 significant digits.

There are several edge cases to guard. A batch-timer shot must not re-enter while `m_reading` is set. `releaseReply` must stop `m_batchWait` and invalidate `m_sinceRead`, so the next download reads its first batch at once. The generation check covers a receiver refusal or a cancel raised from inside a progress event. `onFinished` now drains in batches, emits progress for each and stops if the reply stops being current. `DownloadCancel` releases the reply and drops the body without emitting anything. Elsewhere, the download step has to take a package file and write through the receiver instead of writing at the end, and reason-phrase decoding should become one shared helper used by both places. I still need to look at how the package file handles the `.part` name and the final rename.

Tests should pin down several behaviours. Progress events per megabyte should stay few, not one per few KiB. Chunks should reach the receiver whole and in order, each before its progress event. A refusal should give −1 with the receiver's text and no further events. A steady trickle should fail with −4 once a full window has elapsed, but not before. Silence should still report a timeout. The final bytes read in `onFinished` should produce progress. A cancel should emit nothing, and a UTF-8 or Latin-1 reason phrase should come out readable.